Several tests check that a side file (-wal, -shm, -journal) of a database another connection has open is never written over. The export console, print console, SQL console, import run and locked-files tests each repeat the same setup by hand. They open a writer, set the journal mode, begin an immediate transaction, insert a row, record the probed locks and then find the side files. The copies have drifted in what they assert. I want one shared way to set up that held writer, so every test starts from the same checked state.

Today each test builds its own DBConnection with ConnectionKind::NewFileStatement. It runs "pragma journal_mode = …; create table …; begin immediate; insert …" through sqlite3_exec and stores probeLocks(shop) as `held`. The checks on `held` differ from test to test. The export test looks for "write:refused range:held index:held writer:held". The SQL console and import tests check only that the first word is "write:refused". The locked-files test adds "index:held writer:held" for wal. The print test checks nothing. The side files are found by probing "-wal", "-shm", "-journal" with exists, or the test simply assumes shop+"-wal" and shop+"-shm".

I will move this into a small RAII helper, HeldWriteTransaction, constructed from a path and a journal mode. It keeps the connection and its open transaction alive for its lifetime. It exposes handle() so the locked-files test can still commit, locks() for the probed lock string, and sideFiles() for the side files that exist. The helper should own the assertion that the write lock is really held, so no caller can silently start from an unlocked database. It also makes the per-test asserts on side-file counts and row counts unnecessary. In this file that means dropping the DBConnection and OtherProgram includes and comparing probeLocks against writer.locks() at the end.

Edge cases: in delete mode only a journal exists, so sideFiles() must reflect what is on disk, not a fixed list. The symlink to shop+"-shm" still relies on wal mode creating that file, so the helper must leave it in place while held. Each test should still pin down that, after the refused write, the probed locks are unchanged and the side file's size is untouched.